The About box's build line always begins with the English word "Build ", even when the program runs in Japanese. Every other string in the box is localized. The build line should follow the interface language, reading "ビルド " in Japanese and "Build " in English. The language test should check that prefix for whichever language it expects.

The source text for the build line, TEXT_ABOUT_BUILD, is "Build %1". Other source strings, such as the About caption, are written in Japanese, and English comes from translation. So the build line does not switch. In the language test, the AboutBox case hard-codes startsWith("Build "). It passes in English and says nothing useful when VANTOR_EXPECT_LANGUAGE selects Japanese.

I am changing the source text to "ビルド %1" so it matches its neighbours. The English translation then has to provide "Build %1". That catalogue file still needs a look, because without an entry English would show the Japanese word. In the test I am adding a buildPrefix field to the Texts struct: "Build " for ENGLISH and "ビルド " for JAPANESE. The assertion then becomes startsWith(Utf8(Expected().buildPrefix)), so each language run checks its own prefix. The trailing space matters, since the test only checks the prefix and not the version that follows it. The existing check that the labels contain BuildLine() stays as it is.